Committing a save currently writes a temporary marker file and then renames it onto the commit marker. The marker is always empty, so the temporary file and rename add a step and a leftover file that recovery has to clean up, without protecting any content. The rename also silently replaces a marker that is already there. I want the commit step to simply make the empty marker appear in the state directory in one step, and to fail if a marker already exists. The header comment should describe the new behaviour.

Right now `commit` syncs the state directory, calls `writeWholeFile` to write an empty file at `COMMIT_MARKER_TEMP_PATH`, renames it to `COMMIT_MARKER_PATH`, and syncs again. Because that temp file can be left behind by a crash, `discardUncommitted` lists it among the leftovers it removes. The temp-then-rename pattern makes sense when a file has content that must never be seen half-written. This marker has no content. What matters is only whether its name exists, and creating a name is already atomic. So the temp file adds nothing. `fs::rename` also overwrites an existing marker without complaint, which would hide a save that was committed but never finished.

I plan to create the marker directly with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and then close it right away. On failure I report `errno` through `failWith` with the generic category. `O_EXCL` makes the step fail if a marker is already present, instead of clobbering it. I keep both `syncDirectory` calls, so the new name is made durable the same way as before. The file needs no fsync of its own because it is empty. Once `COMMIT_MARKER_TEMP_PATH` is gone, the temp entry also leaves the `discardUncommitted` leftover list. A stray temp file written by an older build would then no longer be removed there, which still needs a look. The header comment changes from "renaming a marker" to "creating an empty marker".

Tests should check four things. After `commit`, the marker exists and no temp file is left. A second `commit` while the marker exists fails with an error reason. `discardUncommitted` still removes the fresh node cache and the fresh and old connectome directories. A full save followed by settling still leaves a consistent pair.